Several source files no longer match the project's formatter style. Some lines run past the configured column limit, some continuation lines sit one column off, and a few include lists are out of order. In the PEM decoding code this affects the base64 character check, the label whitespace checks and the error-return ternary. Bring these files back in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and future diffs carry no style noise.

In `join_body`, the first line of the two-line `base64` condition runs past the column limit. In `pem_decode`, the `after_char` and `before_char` declarations in the label loop are also long one-liners. The ternary that picks between `fail(text::kPemHeaders)` and `base64_fail(text::kBase64Encoding)` after a failed `base64_decode` has its colon indented one column past the question mark. Probably these lines were edited by hand without running the formatter afterwards.

The fix is only layout. I wrap the `||` chain so the digit range starts the second line, break each of the two bool declarations after the `=`, and align the ternary's colon under its question mark. I keep the column limit as it is and don't exclude files from the formatter. Bending the configuration to fit a few stray lines would only hide the drift. I have to make sure that no token changes when I rewrap. The `||` chain must list the same characters in the same order. The label checks must keep the same bounds: `pos > label_start` and `pos + 1 < text.size()`. Both ternary branches must still return the same errors.

The same cleanup applies in other files: long calls and conditions get wrapped there too. Includes are also reordered, with `cas/chunk_hasher.h` placed before `cas/store.h` and `openssl/evp.h` moved into the group with the rapidjson headers. No test should need to change. The existing PEM tests, covering header-field rejection, label whitespace and bad base64, should pass as before. The formatter, probably run in a dry-run check, should report nothing for these files.